The test for the built command-line program keeps its own private way to find the program next to the test build and to run a bash script against it in a chosen folder. Other tests now need the same, for example to check how capture and decode treat standard output when the shell redirects it. Those tests should share one definition so that each file does not copy it.

This test file locates the binary itself. It reads /proc/self/exe and goes from tests/NAME up to cli/pinprobe-cli. It also has runScript, which sets $cli to the program, cds into the folder (exiting 99 if that fails), escapes single quotes, and hands the result to runProcess through bash -c. Elsewhere, capture now rejects a file on standard output however it is named (-, /dev/fd/1, or a path to the redirected file) when decoding. The run also fails when the results could not be written. Checking those paths end to end needs the real binary and real shell redirections, so other test files need both helpers too.

I'll move them into a shared support header, tests/support/cli_program.h. CliBinaryTest will take its program from cliProgramPath(), and the remaining tests here will call the shared runScript, probably with the same signature, so the redirection tests below it keep compiling unchanged. I'm not changing the quoting or the exit-99 guard, since the existing tests depend on that behaviour. The GTEST_SKIP when the program is not built stays in this fixture. New test files should probably do the same check. The shared header also needs to bring in runProcess and ProcessOutput for the script helper. The tests themselves don't change, so they are the check that the helpers still behave as before.